A save-state request must never overwrite the tape file the run is replaying. Today that guard compares the target path with the tape path as it resolves at save time. If the working folder or the path has changed since the tape was opened, the guard can miss the real file, and the snapshot could replace the tape it names.

Right now `SnapshotWriter::begin` takes the tape's path string and calls `stat` on it at save time. It then compares the device and inode of that result with those of the target. A relative tape path resolves against whatever the current folder is at that moment, and the file behind a path can be renamed or swapped. So the check may look at a different file, or at none, and let the real tape be replaced. The identity that matters is the one the run opened. `TapeBytes::map_file` already calls `stat` on that file, so I plan to keep its `st_dev` and `st_ino` there and hand them to `begin` as plain numbers. I prefer this over re-resolving a stored absolute path, which would still miss a rename.

Borrowed in-memory bytes carry 0 and 0. An inode of 0 should therefore skip the comparison. Those runs are already refused with NOT_SUPPORTED, but this keeps `begin` sound if it is ever reached that way. `SaveScheduler` needs to change as well. It should get a flag saying whether a tape file is named, plus a reference to the `TapeBytes`, and it should keep a pointer to that object rather than a string. Its callers probably still need updating. A test should change directory after opening a tape by a relative path, then request a save onto the tape. That request must fail with ERR_CREATEFILE, while a save to an ordinary file still succeeds.